A second start of Tessmark, such as `tessmark Movie.avi` from ssh, cron or a download client's hook, often fails to reach the running program. With no display it dies before it can hand anything over. A relative path reaches a program that runs in another folder, so it points at the wrong file. A different TMPDIR means the two processes never find each other. A failed hand-off still exits 0. Make a second start reliably deliver its argument (a path, or a request to show the window) and report failure through its exit code.

Right now SingleInstance owns its lock and its socket name, `tessmark-<uid>`. `startFirst` takes the lock and listens on that bare name. `handOff` first writes the argument into the settings store with `handOffShow` or `handOffPath`. It then tries up to ten times to connect and sends the fixed bytes "AppTessmark" as a nudge. The first instance emits `signalled` when it sees those bytes, and Program reads the store. The argument itself never crosses the socket. The socket only says "look at the settings file", and `handOff` reports success as soon as the nudge is written, whether or not anything was read. main ignores that result anyway and always returns 0.

The failures reported have separate causes. main builds the QApplication before the lock check, and that needs a window system, so a display-less second start fails before `startFirst` runs. The argument is passed on as typed, so a relative path means nothing to the first instance. A bare local-socket name is probably placed by Qt under the temp folder, which follows TMPDIR, so a second start with its own TMPDIR looks in a different place. All of this is done by the startup code and by InstanceLock, not here. The lock moves out into InstanceLock, which SingleInstance receives by reference, and the socket path comes from `lock.socketPath()`, next to the lock file. main does the lock check before any application object exists, hands off under a plain QCoreApplication, and makes the argument absolute before any hand-off.

In this file I want the argument itself on the socket, with a reply, so the second start knows the first really has it. The framing is a 4-byte big-endian UTF-8 length followed by the text. The first instance answers with a single '+' byte once it has stored the argument. An empty argument still means "show the window". I could have kept the store and only changed the nudge, but then a second start could never tell whether the first instance read anything. The store stays, but only as a fallback in `leaveInStore`, used when no connection can be made or the write does not complete. `takeArguments` merges the arguments that arrived over the socket with anything the store holds, so Program has one source to read. It now calls `takeArguments` from `takeHandOff`, and it also calls `takeHandOff` once after starting. main calls `listen()` before the windows exist, so hand-offs that arrive during startup wait in `arrived` until the program takes them.

The edge cases are about trust and partial reads. `receive` does nothing until the 4 header bytes are there, then peeks at the length. If the length is above `MaxArgumentBytes` it aborts the connection. Otherwise it waits until the whole message is buffered before reading it. The read buffer is capped to match. After one message I disconnect the readyRead handler, so nothing more on that connection is read. I also call `receive` right after accepting the connection, in case the bytes arrived with it.

On the sending side there is one point that matters most. Once the message is fully written, falling back to the store would make the argument arrive twice. So a missing confirmation returns false without touching the store. The confirmation wait is generous, since the first instance answers from an event loop that may be busy. Connection retries rise to fifty attempts, because the first instance takes the lock slightly before it listens.

Tests should start a second process with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, a relative path, its own working folder and a separate TMPDIR, and check that the right file gets handled and the exit code is 0. A test that holds the lock and runs a SingleInstance in-process can check the wire protocol directly: the argument arrives through `takeArguments`, an empty argument means show, and an unreachable first instance gives a nonzero exit with the argument left in the store.